When a climate station is copied into a job record, the job has to carry the station's annual precipitation and the 50% and 80% precipitation ratios that follow from it, along with its county and latitude. Nothing checks those ratio values today, so a wrong or stale ratio could go unnoticed.

`copyStation` fills a `TKova` from a `StationClimate`. Elsewhere, the session now gets its ratio fields straight from the record. For ratios, that session test only checks that `fields().ratio50` equals `precipRatio50(kova().AnnualPrecip)`. It is a consistency check and would still pass if the ratio formula itself drifted. I want a unit test next to the other JobRecord tests that pins actual numbers. It should be a small table of annual totals: 0, 10 and 20. Zero matters most, because the ratios there, 0.774261 and 0.415008, are the formula's intercepts rather than anything near 1. The three rows together show both ratios rising toward 1 as precipitation grows.

I build each station with its monthly `P` entries at indices 1 through 12, each set to annual/12. `AnnualPrecip` should come back equal to the total within 1e-12. The expected ratios are given to at least four decimals, so 5e-5 is the right tolerance. I also assert that `County` keeps its apostrophe in "O'Brien, IA" and that `Latitude` of 4305 passes through unchanged. Streaming the annual value into the failure message shows which row failed.